Desk2Graph and DuoPoly each carry their own copy of the same style-colour record and the loop that turns a table of those records into drawing styles. Any fix must be made twice and the copies can drift. The graphs should share one definition and produce exactly the same styles as now.

Today each graph's CreateStyles declares a local struct and then walks the table. For each row, an index of 0 or more selects an indexed colour for the line (SetSecondColour) or the fill (SetFillColour). A negative index uses the RGB values instead, and SetGreyLevels is called with the brush grey first. The two copies differ only in naming. Desk2Graph calls the last two fields penGrey and brushGrey. DuoPoly calls them lineGrey and fillGrey, but they sit in the same positions and are passed in the same order. So one record type keeps every table row meaning what it means now, and I name its fields penGrey and brushGrey.

I'll declare the record and a free function taking a style array, a table and a count in the colour-table header, next to MapColourTable. A free function works for any graph without assuming a shared base class. Each graph then keeps only its table and one call with styleCount. It is worth checking whether other graphs repeat this loop. A test should confirm the styles built are unchanged: indexed rows, RGB rows, the all-zero row and the white index-15 row, with the grey levels not swapped.